Two places read PNGs through Qt's image reader and refuse a file whose header size is unacceptable before decoding it: the thumbnail loader and the journal's canvas reader. Each carries its own copy of that logic. I want one shared, documented routine so both readers behave alike. The canvas size limit should also come from the bitmap's own maximum side instead of a hard-coded number.

Both the thumbnail decoder and ReadCanvas build a QBuffer over the bytes and open a QImageReader for "png". Each asks for reader.size() from the header and bails out early if that size is unacceptable, then calls read(). The only difference is the size test: the thumbnail needs exactly Thumbnail::Side square, and the canvas rejects empty sizes or sides over 16384. I will put a single function next to DecodePng in the PNG reader file. It takes the bytes and a std::function<bool(QSize)> predicate and returns a null image on refusal or on a failed read.

I keep it on Qt's reader and do not route it through DecodePng. The canvas code needs QImage::text for its draw-time keys, and DecodePng probably does not keep text chunks. The canvas bound becomes TBitmap::MaxSide, and that constant's value should be checked against the old 16384. The header needs <functional>. Callers drop their QBuffer and QImageReader includes, and the journal adds the PngReader include. Tests should pin down a wrong-size thumbnail and an oversize or empty canvas returning null, and a valid canvas keeping its text entries.